With PALIMOR_BENCH_CPUS unset, the benchmarks pin both sides of a comparison to cores 0 and 1. If the benchmark runs under `taskset` or a scheduler that grants other cores, those two are dropped as disallowed, and the run ends up with fewer than two cores or none. The comparison rows then measure something other than intended. When nothing is set, the default should follow the cores the caller actually gives the process. An explicit list and "all" should keep working as before.

Today benchCpus reads PALIMOR_BENCH_CPUS and falls back to the literal "0,1" when it is unset. "all" yields an empty list, meaning no pinning. Otherwise it parses the comma list and then removes any core that is negative, past CPU_SETSIZE, or outside the affinity mask from sched_getaffinity. The filter is right for an explicit list. As a default, though, "0,1" assumes the process owns the first two cores of the machine. Under taskset to cores 4–7, both get erased, the list is empty, and pinning quietly turns into no pinning at all.

I'll read the affinity mask once up front, zeroed first. I'll keep a flag for whether the call succeeded and build one `allowed` predicate from it. If the mask is unknown, only the range check applies, so a failed call doesn't wipe an explicit list. An explicit value keeps the old behaviour: "all" returns empty, and a list is parsed and filtered by `allowed`. Without a value, I walk the mask from core 0 upward and take the first two set cores. If the mask is unknown, that loop takes nothing and the result is empty, which means no pinning. That seems the honest fallback, rather than guessing "0,1" again. I considered keeping "0,1" and only falling back when the filter empties it, but that still leaves only core 1 when the caller gives cores 1 and 2. The caller's mask is what should decide.

The other benchmark file hard-codes its two cores as {0, 1}. It should call benchCpus instead so both agree, and the doc comments that say "0,1" by default need updating. A test should run under a restricted affinity mask with the variable unset and expect the first two allowed cores. It should also check that a listed but disallowed core is dropped, and that "all" gives an empty list.